Engine settings live in one process-wide dynamic-variables store. Every test, benchmark and launcher has to destroy and recreate it between runs, and two engines cannot run side by side in one process. Each engine instance should own its own settings, passed in by whoever constructs it.

Today `CDynamicVariables::instance()` lazily creates a global store. It uses double-checked locking: an atomic `g_current` pointer, a `g_lifeMutex`, and a `unique_ptr` that is freed at exit. `destroy()` resets that store. Harnesses call `destroy()` before setup and in their destructors, and they also clear archive caches, just so runs do not leak state into each other. That ordering is fragile, and it rules out concurrent engines. Callers now hold their own `CDynamicVariables` and pass it to `loadSystemIni`, `CVelnora` and the session context. So the singleton accessor and its lifetime machinery can go from this file, along with the `<atomic>`, `<memory>` and `<mutex>` includes. `set` and the other members stay instance methods.

I could keep `instance()` as a fallback, but then hidden uses of global state would survive unnoticed. Removing it makes every leftover caller fail to compile. The header declarations need to go too, and any remaining `instance()` or `destroy()` call sites probably need a look. Tests should check that two engines built with separate settings objects do not see each other's values.